Several video tests each repeat the same wait-until-the-picture-has-the-expected-size step with QTest before they grab the shown picture. The size-change test does not wait at all, so it can read a stale size from a window that X has not resized yet. Every test that checks a shown size should wait the same way, and the wait should live in one place.

In the HighDpi test, and in ScreenFit, the code calls QTest::qWaitFor with a lambda that compares videowindow::ShownPicture().size() to the expected size, for up to 5000 ms. It ignores the result, then calls ShownPicture() again. That is why this file includes QTest. The SizeChange row builder calls ShownPicture() straight after PlayVideo with no wait, and the interlacing test does the same. An X window only takes its new size once the server answers, so these reads can race. I'll add an overload of ShownPicture that takes a QSize to the videowindow helper. It does the wait and returns the grab, so callers no longer include QTest.

A timeout still returns whatever is shown, so the size EXPECTs here still report a mismatch rather than hang. In the interlacing test an empty stream.shown means "any size", so that caller keeps the plain call when the size is empty. Tests should pin that the shown size equals the expected one.